The picture-naming state for a download run is scattered across the workflow class: the current album's taken names, the names earlier albums left in each shared folder, the folder itself and two duplicate counters. It is reset in two places and consulted in two more. Albums that share a folder must keep getting distinct names, and that rule should live in one self-contained piece that can be tested on its own. The naming results must not change.

Today `DownPicFunc` clears `m_takenNames`, `m_namesFolder`, `m_earlierNames` and both `DuplicateCounters` at the start of a run. `StartAlbumFolder` merges the finished album's lower-cased names into `m_earlierNames` under its folder before clearing them for the next album. `AddPicture` then runs `FinishPictureName` with an `isTaken` lambda that checks both sets. It passes the result through `AvoidEarlierAlbumsNames`, which skips absolute names and adds "(n)" before the extension using `m_earlierCounters`. The counters only grow while the folder stays the same. That is one rule spread over four methods and five members, and it can only be exercised through a full workflow.

I want to move it into one object that owns these members and offers three operations: starting a run, starting an album in a given folder, and finishing a draft name given the folder-path length and the picture index `n`. The workflow then holds a single member, and the two standard-container includes go away. I prefer a separate unit to a private helper struct inside the workflow because the point is to test naming without the network or UI. While in `DownPicFunc` I also compute the album's stated picture count once instead of repeating the null check. In `StartAlbumFolder` I stop keeping a separate byte copy of the folder and pass `ToUtf8(...)` straight to `RemoveStaleTemporaries`.

The `m_sideFileFailed = false` reset sits inside the block I am replacing, so I need to check where that flag is reset per album afterward. Tests should cover several things. Names must compare case-insensitively. Two albums sharing a folder must not collide, including an album's first picture and already-numbered names. Absolute names must pass through unchanged. Counters must never reuse a lower number within a folder, and starting a run must forget everything from the previous one.